Video listings sort file names by plain character comparison, so "Episode 10" lands before "Episode 2". Users browsing a series folder expect numbered files in human order. Listed videos should be ordered so that embedded numbers compare by numeric value.

Right now ListedVideos filters out entries that IsListedVideo rejects, then sorts what is left with a lambda comparing a.Name < b.Name. That is a plain lexicographic string comparison, so digits are compared one character at a time. "10" sorts before "2" because '1' is less than '2', which scrambles any numbered series. I want a natural-order comparison instead. Runs of digits should compare as numbers, and the rest should compare as it does now. I'll write that as a separate NaturalLess helper in its own header rather than inline in the lambda. The comparison has enough subtle cases to deserve standalone tests, and other listings will probably want it too.

NaturalLess has to be a strict weak ordering, or std::sort misbehaves. I still need to decide how leading zeros ("01" vs "1") and very long digit runs are handled. Long runs should be compared by length after stripping zeros, so they cannot overflow an integer. Tests should fix the "2" before "10" order, mixed prefixes, names that are equal apart from zero padding, and names with no digits, which should keep the old order.